When threads cannot all be started, the range-splitting helper runs every range that found no thread on the calling thread alone, while the helpers that did start go idle after their one range. The leftover work should be shared among whichever threads are running, through a pattern other parallel work can reuse.

Today ForEachRange starts one helper per range from 1 up to ranges − 1 and stops at the first std::system_error. The calling thread then runs range 0 and every range that got no helper, one after another, before joining. The cause is that ranges are tied to threads up front. A helper that started finishes its single range and waits, while the calling thread carries the whole backlog. I want a small template beside ForEachItem that starts up to threads − 1 helpers running the same callable, runs it on the calling thread too, and joins. Inside ForEachRange, the callable pulls range indices from an atomic counter until it passes ranges. I use a template rather than std::function, since the lambda only captures by reference and is cheap to copy into each thread.

Edge cases: with threads at 0 or 1, only the calling thread works. If every spawn fails, the calling thread still takes all ranges. The counter can be relaxed because join orders the writes. Failures stay indexed by range, so rethrowing is unchanged. ForEachRange probably needs <atomic>, and includes elsewhere move to core/mesh/WorkerThreads.h. A test should pin down that each range runs exactly once for several counts and thread numbers.